Tessaro should open and save WebP, AVIF, JPEG XL and HEIC/HEIF pictures next to the classic formats. Their decoding libraries must respect the same pixel limit as the other decoders, including the lower limit the fuzz targets set, so that oversized files are refused. Opening a read-only file in one of these formats must not touch its read-only flag; that handling is meant only for GIF and PNG.

The new readers go through libraries that enforce a pixel limit themselves, so they need that limit as a number. Today `PixelCountAcceptable` builds it inline: the lower of `GDecodePixelLimit` (when set) and `MaxImportPixels`, plus a separate check that `width * height * 4` fits in `MaxBitmapBytes`. I will move this into `DecodePixelLimit()`, which returns the pixel bound with the byte cap already applied as `MaxBitmapBytes / 4`. For whole numbers, `w*h*4 <= M` holds exactly when `w*h <= floor(M/4)`, so the existing check keeps its behaviour. Overflow cannot occur, because each side is capped at 0x7FFFFFF before the product is taken. A test should cover pixel counts on both sides of the bound, with and without `SetDecodePixelLimit`, and the value `DecodePixelLimit()` returns in each case.

In `LoadImageFile`, the write bit on a read-only file is restored whenever the format is `Direct`. The comment explains this is for GIF and PNG, which lose their attributes when opened. WebP, AVIF, JPEG XL and HEIF will also be marked `Direct` so they keep their alpha, and under the current test they would be made writable for no reason. So I will test `format.Format` for `ffGif` or `ffPng` instead. The `!keepFormat` branch, which forces 24 bits, stays tied to `Direct`. A test should load a read-only WebP and confirm it is still read-only afterwards, while a read-only GIF is still made writable as before.